The XML reader mishandles malformed tags that have no name, such as "< junk>". Such a tag should end the element that is currently open, the same way a closing tag does, so that whatever follows belongs to the enclosing element. Documents containing these tags then get a predictable tree.

In ReadRootItem, the closing-tag branch is guarded by `tag.nameLen > 0 && tag.name[0] == '/'`. A tag whose name is empty therefore falls past it into whatever handles ordinary tags. It probably ends up as a nameless child or nests the rest of the input wrongly. The reader already treats closing tags leniently and matches names ignoring case. So I handle a nameless tag before the '/' check, as a closing tag with nothing to compare. If the stack is empty, I clear the item's m_name, set its text and return true. Otherwise I finish the top of the stack, return false if that empties it, and continue otherwise. Once the length is known to be non-zero, the '/' check can read `tag.name[0]` directly.

The test should pin down the structure for `<a><b><x/>< junk><y/></a>`. The root has two children. The first, b, keeps only x. The second is y, which shows it moved up to the enclosing element.